The settings wizard sources have drifted from the project's formatting conventions. In several files the local "settings/..." includes are not in alphabetical order: the wizard headers sit between the top-level settings headers. Some calls and initialisers also run past the line-length limit or wrap in a style the formatter would not produce. This is purely a formatting cleanup with no behaviour change. It matters because every later real edit to these files otherwise picks up unrelated reformatting noise when the formatter runs.

In the printer/ink page, the project includes list "settings/wizard/ColorSwatch.h" first, then "settings/MainWindowLink.h", then "settings/wizard/WizardText.h", then "settings/SettingsNamespace.h". A sorted include block puts "settings/MainWindowLink.h" and "settings/SettingsNamespace.h" before the "settings/wizard/..." entries, so I reorder them that way. The same interleaving occurs in the font page and start page sources, so I fix those in the same pass. The reordering is only safe if none of these headers depends on another being included first. They are project headers, so probably each is self-contained, but a build will confirm it.

In createPrinterFrame, the QGroupBox and QCheckBox constructions put a long QStringLiteral and the parent argument on one continuation line that exceeds the column limit. I move the parent (body(), Frame1) onto its own line. I considered shortening or splitting the Japanese strings instead, but those are user-visible labels and must stay byte-identical. So the only choice is to break between arguments.

The header and sibling files need matching touches. I rewrap the SwatchColors initialiser and realign the trailing member comments. The font page, summary page and start page get their assignments broken before "=", in line with the formatter configuration. The Guidance string in the start page is split into adjacent literals. That concatenates to the same text, but it is the one spot worth checking to make sure no character is lost at the join. There is no logic to test. A clean build plus a formatter check that reports no further diffs is the right verification.